SecItemAdd and SecItemCopyMatching each parse their input dictionary the same way: options with a class required, a rejection with errSecUnimplemented when a ref is asked for, then the filter. The two copies can drift, so an add and a search could end up validating requests differently. This sequence should live in one place so both entry points behave the same and future rule changes apply to both at once.

Today both SecItemAdd and SecItemCopyMatching call readOptions with the class flag set to true and return its status on failure. They then return errSecUnimplemented if o.returnRef is set, and finally call readFilter with Use::Add or Use::Query. The only difference between the two is the Use value. I will pull this into a small helper in the anonymous namespace, next to findMatches, that takes the dictionary, the Use, and the Options and Filter to fill, and returns a Status. Each caller then does one check and returns s.code. I'm not building the helper around a broader "parse request" abstraction that would also cover update or delete. Those paths may read options differently, for example without a required class, and they still need a look before any folding.

The order of checks has to stay the same. An invalid options dictionary still reports readOptions' error before returnRef is considered. A ref request still fails with errSecUnimplemented before the filter is parsed, so a request that has both a ref flag and a bad filter keeps returning errSecUnimplemented. The helper has to return a Status built from errSecUnimplemented so that s.code yields the same OSStatus as before. Tests should check that, for both add and query: a ref request returns errSecUnimplemented, a missing class returns the same error as before, and a valid request still succeeds.